When several seats start at the same moment on a server database that has no tables yet, or has tables from an older version, they race each other while creating or upgrading them, and a seat can fail to start. Every seat should start: one prepares the tables, and the others then find them current. The result should be a single account and the current schema version.

Today Schema::ensure reads the version first, with serverVersion on the server or the user_version pragma on the file. It compares that against the current version and only then opens a Transaction and a query. On the file this is enough, because the write transaction itself serialises writers. On the server, two seats can both read "no tables" or "version 1" before either commits. Both then try to create or alter the same tables, triggers and function, and also seed the account, so one of them fails or leaves duplicates. A transaction alone does not stop two PostgreSQL sessions from making the same DDL decision at once.

I will open the transaction before reading the version. On the server I will then take pg_advisory_xact_lock on a fixed key, held until the transaction ends. The first seat does the work while the others block, and when they read the version afterwards they see it current and leave the tables alone. That preserves the existing rule that a current server database needs no owner rights. A transaction-scoped lock frees itself on commit or rollback, including when the version check throws, so there is no unlock path to keep track of. The test should start several seats in parallel, over several rounds, against an empty database and against one at version 1. It should check that every seat starts, that there is exactly one account, and that the version ends up current.